The codebase's formatting is inconsistent. Some files have one-line function bodies, lines run past the wrapping width, and include order varies. I want the whole tree formatted uniformly with the project's formatter so that future changes carry only real edits and no formatting noise. Behaviour must stay the same.

In this header the channel accessors ColorRed, ColorGreen and ColorBlue are each written as a single line with the body inline. The next function, MakeColor, already puts its brace and body on their own lines. The formatter probably has short functions on a single line turned off, so these three stand out. I'll expand them to the same brace-on-its-own-line layout. Each accessor keeps its mask and shift exactly: red is the low byte, green is shifted by 8, blue by 16. The constexpr and inline qualifiers and the TColor alias stay as they are.

This fits the rest of the sweep. Elsewhere, long calls and string literals get wrapped at the column limit, and includes are reordered, with the relative testfiles include moving first. Everything here is layout-only, so no new test is needed. The existing colour tests, including the byte-exact expected file contents, should still pass unchanged after the split string literals are concatenated.